Today the firewall rules the tool opens for the Remote Desktop port let in any program listening on that port. Windows' own Remote Desktop rules allow only that service, and ours should be bound to it the same way. Rules our tool created earlier without this binding should be brought into line where they already exist, without losing any scope an administrator set on them and without creating a second rule of the same name.

Right now remoteDesktopRule builds the TCP and UDP rules without an application or service, so any program can receive on the port. The fix is to give them the svchost path and the termservice service, as Windows' own rules have. The harder part is openPortInFirewall. When an existing rule of our name already lets the port in, it keeps its scope and only a disabled one gets re-enabled; if it is already enabled it is skipped. Rules made by earlier versions would therefore stay unbound forever. I won't delete and re-add them, because that would wipe remote addresses or profiles an administrator narrowed. Instead I start from the existing rule, set enabled, copy in the application and service names, and skip the put only if the result equals the existing rule exactly.

For the reported outcome, an unbound rule that gets bound counts as Added rather than Present, since what is there afterwards is new. The doc comment for openPortInFirewall needs to say this. Rollback on a failed put still has to restore the unbound original. Tests should pin down several things. The built rules carry both binding fields. An unbound rule, enabled or disabled, with LocalSubnet scope ends up bound, enabled and with its scope kept, with no extra rule. The CLI reports both rules as "added". A refused firewall call starting from an unbound rule leaves everything as it was. The kept-firewall round trip should also show that both fields are written, and that they can be cleared again.